Starting a second simulator listener on a controller socket path that a live listener already holds must fail and leave that listener untouched. This must hold however the path is written: relative, with "./", with doubled slashes, or with "/./". Otherwise a differently spelled path could disturb a running session.

An existing test covers the plain case: listenForSimulator returns -1 when a live listener already holds the path, and the first listener is left alone. That test uses only one spelling of the path. I suspect the check that decides whether the socket is live or stale probably depends on the literal string in places, so a relative or non-normalised path might be handled differently. If that happens, the socket file could be unlinked or replaced, or the live listener could see a peer connect and then leave.

The test I want runs several spellings against one live listener: "track" and "./track" after a chdir into the directory, then dir + "//track" and dir + "/./track". It expects -1 for each and names the spelling in the failure message. It then restores the working directory and checks that acceptConnection(first, 0) returns -1, so no probe reached the listener. The error buffer uses SOCKET_ERROR_CAPACITY, as elsewhere. The code should probably rely on the filesystem rather than on comparing strings.